The view exporter holds the whole on-screen chart widget just to draw the export picture. That ties exporting, and any test of it, to the live chart widget. The other chart users are moving to narrower interfaces, and the exporter should likewise depend only on what draws the chart picture.

Today ViewExporter takes a ResponseChart& and keeps it in chart_, and it forward-declares ResponseChart. All it needs from the chart is a drawing of the current view, which goes into a picture of DefaultPictureSize with the inputs in lines under it. The neighbouring classes are already being cut loose from the widget. MeasuredOverlay and AnalysisViews now take a ChartModel, and MeasuredOverlay sees the views through a ViewContext. ReportWriter reads a const ChartModel. So the exporter should take a ChartPicture&, which is a narrower seam for drawing, rather than the model, because what it needs is rendering and not data.

The forward declaration changes from ResponseChart to ChartPicture, and the constructor comment now says the pictures draw `chart`. The exporter's implementation probably still calls widget methods, so it needs a look and must be moved onto the ChartPicture calls. Whoever builds the exporter has to pass something that is a ChartPicture, and ResponseChart probably has to implement it. A test should check that an export through a fake ChartPicture produces the picture with the input lines under the chart.